Several reading tests put text on the system clipboard and leave it there. Only one of them saves and restores the clipboard, and it restores it by hand at its very end, so a failed assertion before that point leaves the clipboard changed. Another test just clears the clipboard afterwards, which throws away whatever the developer had copied. Every test that touches the clipboard should give back exactly the contents it found, even when it fails early.

Right now only OtherLineBreaksEndALineOnEveryWayIn takes care of the clipboard. It saves clipboardText() into a local and calls QGuiApplication::clipboard()->setText at its last line. That restore is skipped whenever an ASSERT returns early or something throws, and setText can only hand back text. UntrustedTextRunsNothing, FilesAndTheClipboard and TargetsThatCannotBeWritten probably write to the clipboard through the controller's paste paths, and they do nothing to undo it. In a file-commands test, a qScopeGuard clears the clipboard. That resets it between tests, but it still wipes out the user's own contents.

I want one scoped keeper object that captures the clipboard when it is built and puts it back when it is destroyed. I'll declare it in each test that touches the clipboard, before the clipboard is touched, so the restore runs on every way out of the test. Adding more copies of the manual pattern is not an option, because it has the same early-exit hole. Moving the cleanup into the fixture's TearDown would also work, but it would save and restore the clipboard around tests that never touch it. A local ClipboardKeeper keeps the cost and the intent next to the tests that need it. In the file-commands test it replaces the clear guard, so both suites follow the same rule. The keeper has to live somewhere both test files can include; I still need to decide where.

Edge cases: the clipboard may be empty when a test starts, and it may hold non-text data that a text-only restore would lose. It is worth checking whether the keeper should copy the full mime data.